The crypt benchmark prints the shop's encrypt-and-armour time, gpg1's time and their ratio, but only to the console, so the figures are lost once the run ends. They should also be recorded exactly as printed, the way the other benchmarks are now recorded, so results can be collected and compared across runs without scraping output.

Right now main times the shop's whole path from template to armoured work file and a gpg1 --encrypt process over the same text. It keeps the best of several rounds for each side and prints one line: both times in milliseconds to three decimals and the ratio to two. Nothing else keeps those numbers. The unzip and template benchmarks are being switched over to the shared recorder in bench/results.h, so this one should join them and use the same call, not write its own file format.

I include bench/results.h and, right after the printf, call record_result three times under the bench name "crypt". The labels repeat the printed text. The shop time and the gpg1 time are recorded in "ms" with 3 decimals, scaled by 1e3 as in the printf. The ratio is recorded as "x" with 2 decimals. Keeping the digits and scaling identical is the point, because the record has to match what a reader sees on the console. The calls go before remove_all(dir), and the return value stays 0. A test should check that the three recorded values and their precision agree with the printed line.